When a reader joins a channel that has only just started filling its ring, the backward join finds nothing behind the oldest slot and sits waiting for a full lap before it can start. It should instead join at the first slot that begins with a PAT, as soon as that slot is written.

JoinBackward starts at the channel's time_index and walks slots looking for a PAT, for up to kRingSlots * 4 tries. Before the writer has gone round once, time_index is 0 and there is no history behind slot 0. The walk therefore only succeeds after the writer wraps, which means a long, pointless delay for anyone tuning in early. I can tell a ring that has not yet lapped when output_index_ is 0 and the last slot's length is still 0. In that case I search forward instead. I wait with a short sleep whenever I reach input_index, because a slot at the writer's index is not yet valid. I honour stopped() on each pass. I give up with kNoInput if a filled slot does not start with the sync byte, and I join on the first slot for which is_pat holds.

Adding a special case is cleaner than bending the backward loop's try count, which assumes a full ring. The code that serves the channel afterwards also needs to stop at the writer's index, since it would otherwise read a stale or empty slot. A test should write null, PAT, null into a fresh ring and expect kJoined with output_index 1.